Today every kRead open refuses anything that is not a regular file. That breaks ordinary reads of FIFOs, pipes, /dev/stdin and devices. Table readers still need an open that never waits and accepts only regular files. A plain read open should behave like the C library's again, and the refuse-at-once behaviour should stay available only where it is wanted.

At present FilePosix::OpenInternal sends kRead through OpenRegularFileForReading and every other mode through fopen. Any read of a FIFO, a device or standard input therefore fails with the "path ... with mode r" IOError. The non-blocking check was meant for table readers, but it sits on the one path everyone uses. I would rather split it out than add a flag to Mode. I restore plain fopen for every mode in OpenInternal. Then I override a new protected virtual, OpenRegularFileInternal. It checks against a second open, calls OpenRegularFileForReading, and returns the same IOError text built with ModeString(kRead). The base class's default returns Unsupported, so socket and other types refuse.

FileBase needs a public OpenRegularFile that builds the object through the registry, the same way Open does. On failure it deletes the object and returns null. Its header comments must say that kRead now waits on a FIFO. The tests should pin down three things. The regular-file open refuses a FIFO, a socket, /dev/null, a directory, a missing path and non-local paths without hanging, and reads a real file's bytes. A kRead open now reads a pipe on standard input and a FIFO's data until its writer closes. Opening /dev/null for writing still works.